The tokenizer and parser benchmarks each carry their own identical copy of the code that reads the process's peak memory. The copies can drift apart, and every new benchmark would need a third. Both should report peak memory through one shared piece of code.

Right now bench_tokenizer defines peakMemoryMiB, and bench_parser defines the same function. On Linux it reads /proc/self/status, finds the line starting with "VmHWM:", parses the kilobyte value after it with atof and divides by 1024. On other systems it returns -1. Both copies are letter-for-letter the same, so the duplication is the only problem. I move the function into a shared header, bench/PeakMemory.h, include it in both benchmarks and delete the local copies.

Whatever ends up in the header has to keep the same behaviour, including the -1 fallback that callers probably print or check. Since the header holds a definition, it needs to be inline so it won't clash if it is ever linked twice. The header also needs its own includes for ifstream, getline and atof, so the benchmarks no longer need those includes for this purpose. bench_parser also has resetPeakMemory right after it. I'm leaving that where it is for now, though it may belong in the same header later. The check is simple: both benchmarks should build and report the same peak figure as before.